The test sources are not formatted consistently. Some expectations, such as the lists of expected platform messages in the standards-import tests, are wrapped far short of the project's line width, while similar code elsewhere is laid out differently. I want the tests to match what the project's formatter produces, so that running it changes nothing and future reviews aren't cluttered by unrelated whitespace changes.

In the standards-import tests, `FilesThatCannotBeOpenedChangeNothing` builds its expected `std::vector<PlatformCall>` with each entry broken over several lines, and `AFailedReadLeavesNoPairs` starts its list on a line of its own. Each `{"message", "File Error", "..."}` entry actually fits on one line within the column limit the rest of the project seems to use. Probably these tests were wrapped by hand or with a narrower setting. The same drift shows up across other test files, so I'll fix it everywhere at once by running the formatter over the test sources, not by hand-editing this one file. A hand edit would just drift again.

The formatter sometimes joins lines and sometimes splits them, for example breaking a braced list into one element per line once it no longer fits. I'll accept whatever it produces rather than fighting it, so the result can be reproduced. Nothing here may change behaviour. The string literals must stay byte-identical, including the odd spellings "standered" and "it my not exist". These tests compare them against the messages the code actually emits, and correcting them belongs in a separate change to the source. No new tests are needed. The existing suite should still pass unchanged, and a format check over the tests should come back clean.